The check of the grid step in the PrepareGrid test works out its expected value with the same arithmetic that prepareGrid probably uses: the common range over the division count, in double, cast to float. A wrong formula or a wrong rounding in prepareGrid would then be copied by the test and not caught. Each case that succeeds should instead state its expected xStep as a fixed float value, with the worked values explained in a comment, so the test checks the result on its own terms.

Today the loop in DivisionCountTextAndCommonRange builds `step` as `(double{c.commonXMax} - c.commonXMin) / c.divisions` and expects `s.xStep` to equal its float cast when the code is 0, or 0.25f when nothing should be set. That is a restatement of the computation, not a check of it. It also divides by zero for the failing rows whose divisions are 0; the result is thrown away, but it is odd for a test to do that.

I will add a `step` field to the case struct, placed after `divisions` and before `code` so that each row reads text, count, step, code and then the optional range. Every row has to be rewritten to fit. The expected line then compares against `c.step` directly, and the local computation goes away. For the failing rows the field is 0 and unused, since a failure still expects the 0.25f sentinel and division count 9.

The values need care. Over 0 to 10, "2.5" gives 2 divisions and a step of 5; "3.5" gives 4 and 2.5f, both exact. For 7 and 32767 the quotients do not fit a float exactly, so I write them as hex float literals, 0x1.6db6dcp+0f and 0x1.40028p-12f, which name the float bits without doubt. The comment above the table gives their decimal forms, 1.42857142... and 0.000305185..., so a reader can check them. The "1" row over the empty range 0 to 0 expects a step of 0. The whole negative half of the float range in one step expects FLT_MAX exactly. The cases with the full range and the "no x in common" case fail, as before, and keep a 0 step.

What the test should pin down stays the same: the status code, whether the message is empty, the division count and xStep, all in one tuple so a mismatch prints every field together with the text and range. The only difference is that xStep is now compared with a value written out in the table rather than one derived from the case. I will keep the clang-format guard around the table, since the rows are laid out by hand.